When another websocket client registers on the local relay under the same name the device already uses, and then disconnects, the device loses its name. The device's client registered only once, when it opened, so it stays unreachable after the intruder leaves. Later viewers connecting to that name are never answered, and the log shows "Connection: dev42 not exist or not open". The relay should hand the name back to the earlier socket that is still open, so a viewer arriving afterwards is paired and receives video.

Today the relay socket registry holds one socket per name. `set` overwrites the slot. `remove` erases the entry only if the closing socket is the current holder. That already protects a later holder from an earlier socket's close. The opposite case is not handled: when the later holder closes, the entry is erased outright, and the earlier socket, still open, has no name anymore. The fuzz harness even works around this by re-setting "partner" before each input, which hides the bug.

I'll keep a stack of sockets per name instead of a single slot. `set` drops any existing entry for that same socket and pushes it on top. `remove` erases just that socket's element, and drops the map entry only when the stack is empty. `get` returns the newest socket that is still open, falling back to the top one. A holder that is closing keeps its entry until its closed event runs, and during that window an earlier open socket should answer. An alternative would be to make the device re-register, but the device client only registers at opening, so the relay has to remember. The comment in the close callback must say the earlier holder gets the name back. The fuzz harness loses its re-set workaround and instead checks that exactly the partner itself holds "partner" after each input.

Tests: a relay test with three holders of one name. Closing the middle one leaves the newest in place. Closing the newest returns the name to the first. The end-to-end test sends an intruder that opens a socket under the device's name, stays quiet, and closes. A viewer afterwards must get more than 10 video frames, with no "not exist or not open" log line and exactly one "Stream started".